The central data object has no notion of where the user is navigating. The navigation view, the map's target line and the proximity alert have no shared place to read the chosen cache or waypoint from. There is also no shared place for the point of the last copied or read coordinate text. The current cache only reaches the recent list on disk when that list is saved separately, so it can be lost. Cache writes each build their own store, so deleting a cache leaves the cache count and status line out of date.

Today CGlobalData holds the settings, databases, tag categories and the recent list. setCurrentCache puts the cache at the front of recent and trims the list to kMaxRecent, but it does not save the list; that waits for a separate SaveRecent call. Callers such as saveFieldNote and deleteFieldNote construct a CacheStore by hand from cacheDb, tagCategories and settings.impOnlyNew. Nothing tells the counters when a deletion happens, so cacheCount and the status line go stale. There is also no field for a navigation target, and nowhere to keep a parsed point.

I'll add a small NavigationTarget struct with a name, a code (for a waypoint, its cache's code), lat and lon. CGlobalData gets an optional navigationTarget that lasts only for the run. Setting it goes through setNavigationTarget, because the proximity alert must follow it. That function passes the position on, or passes nullopt when the target is cleared. A public field that screens assign directly would let the alert drift out of step. I also add a parsedPoint for the coordinate text that was copied or read back. setCurrentCache will call SaveRecent itself, so the current cache survives the run.

cacheStore() builds the store the same way the callers do now. It also installs an onDeleted callback that runs ReadDbCounters. That keeps the refresh in one place and avoids having every delete path remember it. The field-note code and the new cache actions then use it. Tests should cover three things: after setCurrentCache, a fresh state over the same folder sees the cache as current; setting and clearing the target reaches the alert; and deleting through cacheStore() lowers cacheCount.